The Python binding keeps its own private idea of how the input boxes are laid out and named. It builds the tuple of box names with its own row-by-column loop, and it has its own struct that copies the box texts before the candidate search runs without the GIL. The CSV side of the project already owns the box layout and the column names. Having two copies of that knowledge invites drift: the names Python sees could stop matching the names the CSV code reads and writes. The binding should follow the CSV code's definition of the box set and its names in one place. The observable results should stay the same.

Right now `BoxNames` loops over `kRowCount` by `kColumnCount` and fills a tuple at index `row * kColumnCount + column` with `csv::BoxNameText`. `Candidates` wraps the texts in `OwnedTexts`, a struct holding a nested `std::array` of strings plus an `InputTexts` whose views point into those strings. It copies every box so the search can run under `gil_scoped_release` while Python threads change or drop the source objects. Both pieces repeat the box ordering and ownership logic that belongs in the CSV layer. The self-referencing views in `OwnedTexts` are also fragile: copying or moving the struct would leave dangling views. It only works because it is built once and marked const.

I'll use the CSV layer's box set instead. Owned copies go into a `csv::BoxTexts` indexed by `csv::BoxIndex`, and the views come from `csv::ViewsOf(copies)` inside the released-GIL block. This separates storage from views, so nothing refers to itself. The box names come from `csv::InputSetColumns()`, sized by `csv::kBoxCount`. This needs the `csv/input_set.h` include and `<string_view>`. `<array>` is no longer needed. I'm choosing this over keeping a local loop with `BoxNameText`, because the point is one ordering authority. I still need to check that `InputSetColumns` returns exactly `kBoxCount` entries, in the same row-major order and with the same text that `BoxNameText` gave. Otherwise callers that zip names with values would shift.

The copies must outlive the search. They are a local in `Candidates`, and the views are made and used inside the inner scope, so that holds. A test should check that `BoxNames()` returns the same tuple as before, element by element, and that its length equals the box count. It should also check that `Candidates` gives the same results for a filled mapping. Ideally it runs the search while another thread changes the mapping, to confirm the copies are independent.